When the user picks an item in a combo box, the program's handler is called straight from the control's notification. Nothing catches a failure in it. The combo box and its drop-down list also draw with the visual theme instead of the designed classic look that the other controls use. Both should behave like the buttons, check boxes and scroll bars.

ComboBoxPeer currently answers CBN_SELCHANGE by reading CB_GETCURSEL and calling box_.syncListIndex directly. That call probably raises Click in the property holder, so user code runs inside a window procedure with no guard around it. The other peers now send their user-triggered calls through runHandler with ctx_.desktop, and I'll do the same here so a handler failure is handled in one place. I read the index before entering the guard and capture it by reference. The lambda runs synchronously, so the reference stays valid. I also switch to an early return for other notification codes.

For the look, I call useClassicLook on the combo window and also on list_ when GetComboBoxInfo found one, because the drop-down is a separate window that would otherwise keep the theme. A test should show that a throwing Click handler raised by a user pick is caught by the guard instead of escaping the procedure. It should also confirm that a pick still raises Click once with the right index.